Several test suites each parse the plot file by hand, with their own fixed-column reads and near-duplicate label checks. I want one shared, documented way for tests to pull labelled records, such as the curve and node lines, out of plot output, so the suites stay consistent.

Today one test file has a private Record struct and a Plot_Records function. That function keeps lines whose text from offset 104 starts with the label, and splits everything before offset 104 on whitespace into doubles. Other suites instead check "Line 8(" and "Line 10(" by hand, then call std::stod on fixed 15-character substrings at offsets 0, 15, 30, 45 and 60. I'll move the struct and function into the shared helper next to Fixture and declare them in its header. The old file can then alias them, and the suites can index values[0..4] instead of slicing columns.

There are edge cases. Whitespace splitting assumes adjacent fields never run together, which I should confirm against how the plot file is written. The old "Line 8(" check required more than 111 characters, while the new bound is 104 plus the label length. Callers index values[4], so a short record would read out of bounds. A test should pin down label filtering, file order, and skipping of short lines.